The tool can make a 2-up booklet, but it cannot undo one. Given a booklet imposed with the usual signature and rtl settings, users want to recover the original pages in reading order, one half sheet per page. This is for proofing, archiving or re-imposing an existing booklet whose source file is lost.

The options are declared in an X-macro table. Each entry gives a name, a numeric id, a kind (Flag or Text), a default, a second string, a field name and a help string. The table currently ends with colorbar at id 92, and ids 90 to 92 are taken by the sheet-margin marks. I am adding a Flag named unimpose with id 93, default "0" and field unimpose. Its help text says it reverses a 2-up booklet and that the user should pass the same signature and rtl values the booklet was made with. I make it a flag rather than a Text mode option because the page order can be derived from the existing signature and rtl settings, so no new parameter is needed. Since colorbar stops being the last entry, its line needs a trailing continuation backslash.

Outside this table, I still have to check how the parser and field storage consume the X list, and then write the code that actually does the work. That code splits each sheet side into halves, undoes the booklet ordering for each signature, and honours rtl. I also need to decide how unimpose behaves alongside options that add marks, since those probably make no sense in this mode. Tests should cover a booklet of 8 pages, one with blank padding, a multi-signature booklet and an rtl booklet. Each should round-trip back to the original page order.